Today a property list whose root is a dictionary gets no streaming treatment. The reader hands over each element of a root array as it completes, but for a root dictionary it hands over nothing. Callers such as the CSV conversion need each top-level entry, key and value, in file order, the moment it is complete, from both XML and binary input. They also need to know the root was a dictionary.

In `startValue`, a value directly under the plist or at the top marks its frame `isRootArray` only when it is an array. Children inherit `keep` from `isRootArray || parent.keep`, so a root dict's children are not kept. In `attach`, a dict entry whose parent is not `keep` is just dropped, and only `_rootNotArray` records that the root was not an array. I'll add an `isRootDict` flag next to `isRootArray` and set `_result.rootIsDictionary` from it. Children of a root dict become `keep` so their values are built whole. In `attach`, when the parent is the root dict and not itself kept, the key and value go to the delegate and are not stored.

This mirrors the root-array path instead of building the whole tree and walking it, so memory stays bounded per entry. The status stays RootNotArray, and the binary path needs matching events plus the result flag. A test should check several things across XML and binary. Entries arrive in order with nested values whole. An empty key works. Each entry comes right after its value's end event. A dict inside a root array, or a scalar root, produces no entries.